The super screening and super auspicious windows always screen the last generation run, even when opened from the combination page. Someone who builds names there and clicks a screening button gets a filtered copy of some earlier run, or an empty list with no reason given. A second problem: when the user fixes a character that is on the avoid list (豆, for example), generation uses it anyway, but the auspicious screening then drops every one of those names. Each window should screen the list of the page it was opened from. It should say which list that is and how many names it holds, or say why there is nothing to screen. It should also honour the user's fixed character.

Right now `listScreened` empties the window's list and returns 0 if there is no work database. Otherwise it walks `state.workDb->namesByScore()` and appends each row that passes the screener. The page the window was opened from plays no part. So after someone generates on the combination page (page 6) and presses 按钮超级筛选, the window screens whatever the last generation run left in the work database. An empty result looks the same whether nothing passed or there was nothing to screen, and the window gives no reason.

The fix is to give the screening a source. The source hands over the rows to screen and a sentence describing them. For the combination page, the rows are the names in 超级列表框组合模式, turned into full records the same way the core would build them. The default source keeps the current behaviour of screening the work database's names by score. A label named 标签筛选来源 shows the description. For the combination page it reads "筛选对象：组合模式列表（共 9 个名字）" in the test case. When that list is empty it reads "组合模式列表里还没有名字：请先在组合模式页输入自选字并生成名字。" The default source with no names says "还没有生成的名字：请先生成名字，再来筛选。" I could instead copy the combination rows into the work database, but that would overwrite the user's last run. Reading from the page keeps both lists intact.

The avoid-list problem has its own cause. Generation already warns "限定字“豆”在避用字表中，已按您的设定照用" and puts 豆 in every row. The screener, though, loads the full avoid list and rejects every one of those names. Dropping the avoid list from the screening altogether would be wrong, because other avoided characters should still be filtered out. So the screening uses a copy of the avoid list with only the fixed character removed. This applies only while 选择框自定义名字 is checked and 编辑框限定字 holds a character that is actually on the list. The list text is made of two-byte characters, so rebuilding it two bytes at a time is enough.

There are edge cases. Clearing the combination list after a screening must produce 0 rows and the explanatory label in both windows, not stale results. Switching back to the high-score page through 超级筛选_高分 must make the same open window screen the work database again. The `running` flag and the closed-window check in the loop should behave as before; the loop just iterates the source's rows.

The tests in this file need to pin down several things. The first test generates the nine combinations of 李明杰 with surname 张. It then checks that super screening lists exactly those nine names with the expected label. It checks that the auspicious window lists exactly what a core `Screener` with default `AuspiciousConditions` and the loaded avoid list passes over the same records, which it builds with `generation::AttributeRecord` and the three-talent table. It covers the empty-page messages and the switch back to the high-score run. The first test also needs the combination header.

The second test fixes 豆 at position 3, runs high-score generation and expects more than 100 names. It checks that super screening keeps all of them. It checks that the auspicious list equals what a screener with an empty avoid list passes, since the drawn characters contain nothing avoided and only 豆 could have been dropped. The first test restores the surname and the second the checkbox at the end, and both wait briefly after closing the windows, so later tests start clean.